Today a caller cannot write a new file and then swap it in for an existing one under the same name. The file-system layer's move refuses to replace a target, so a reader can briefly find the name missing. Files made while running elevated also get no special protection. Callers that need that protection open the file themselves and hand the descriptor or HANDLE back to the layer. What is wanted is for the layer itself to make files that only administrators may change, with anyone able to read them and, for programs, run them. It should also be able to put a still-open file in place of whatever holds a name, in one step. Link and folder handling should stay as careful as the other calls.

At present createFile only ever makes a plain file. On POSIX it opens with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On Windows it calls openRelative with GENERIC_WRITE, sharing only for read. There is no way to ask for more. That is why adoptOpenFile exists: platform code that needs a file with different ownership or rights opens it by hand and wraps the raw handle. The only way to rename is move, which documents that it never replaces an existing target. So updating a file in place means either a gap where the name is absent or writing directly over the live file.

I want createFile to take a kind: plain, protectedData or protectedProgram, defaulting to plain so current callers are untouched. On POSIX the mode becomes 0755 for programs and stays 0644 otherwise. A file made by root in root's folder with no write for others already carries the protection I need. On Windows, when the kind is not plain and the process is elevated, the file goes through windows::createProtected. Otherwise it stays on openRelative. With the layer making these files itself, adoptOpenFile has no reason to stay, so I drop it from the header and both platform sources. The callers of adoptOpenFile still need a look, and they should move to the new createFile kinds.

For the swap I add replace(file, folder, name) on FileSystem, backed by a new virtual renameOver. It works on the open file rather than on a second name the caller supplies. On Windows that lets me rename by handle with windows::renameTo and the replace flag set. makeFile must then ask for DELETE along with GENERIC_WRITE, or the open handle cannot be renamed. I also keep the same isReachedByItsPath check that rename uses. POSIX has no rename by descriptor, so Native gains the name the file was created under, and renameOver calls renameat within the one folder, from that name to the target. On success native.name is updated, so a second replace starts from where the file now is. The public replace rejects anything that is not a single name. On success it rewrites the OpenFile's path, which is why FileSystem becomes a friend of OpenFile. The forwarding wrapper needs a Call::replace entry, a renameOver override routed through around, and to pass the kind on to createFile.

Edge cases follow from the contract I document. The file must have been made by createFile in the same folder. A link at the target is replaced as itself, never followed, which renameat and a handle rename both do naturally. A folder at the target is not replaced. A non-elevated Windows process asking for a protected kind quietly gets a plain file, so callers should not assume otherwise.

Tests should cover several things. A replace over an existing file leaves the new contents under the name, with no moment where the name is missing. A replace over a link swaps out the link itself. A replace over a folder fails. A multi-part name is refused. A successful replace updates the OpenFile's path. Two replaces in a row work on POSIX. protectedProgram files get mode 0755 on POSIX. The wrapper should report Call::replace.